Accounts can carry a monthly traffic allowance and a bandwidth limit, but sessions ignore both. A logged-in client can move unlimited data at full speed. Sessions should end once the account's month is used up. All sessions of a bandwidth-limited account should share that limit and slow down together.

Today Admit only marks the session admitted, records the user and opens a TrafficStats flow. Moved counts bytes into that flow and pushes the idle deadline forward. Nothing ties the session to its account's limits. I'll have Admit look up the account's shared AccountMeter through server.Meter(user). That lookup is null for anonymous clients, so every use is guarded. Moved then feeds the meter. When Add reports the quota reached, the session closes right away, and the sweep is left to tell the client why. Otherwise, if the account is paced, the bytes are charged against the shared bucket and paceUntil_ is set to now plus the returned wait.

I record a deadline rather than sleeping in Moved. Both directions of a tunnel may wait at once, so the reader (ReadMore via Pace) awaits it with its own timer and reads only a PacedChunk. Closing inside Moved must let readers see Closed() and stop. Tests should cover a session closing when usage crosses the quota, anonymous sessions being unaffected, and two sessions of one account sharing the rate rather than each getting it.